When no matching JVM is found, the launcher can only show an OK box with the failure text. It should be able to offer the vendor's download page and open it if the user agrees. A silent run, or a launcher in front of a console, must answer No without blocking.

Today showMessageText in the Windows UI layer handles the console front by writing the text to standard error and returning. Otherwise it flushes pending updates, loads the caption from IDS_MESSAGE_CAPTION, falling back to "Message", and calls MessageBoxA with MB_OK. There is no way to ask a question. I could copy the function for a Yes/No box, but the console check, the flush and the branded caption would then live in two places. Instead I'll put that body in a file-local helper that takes the button style and returns MessageBoxA's result. On the console path it returns IDNO, so a question asked there comes back No. showMessageText then becomes the MB_OK call, and askYesNoText is simply whether the MB_YESNO call returned IDYES.

Other pieces have to follow. The header needs a declaration for askYesNoText. The host_ui fake should record the text and return a configurable answer. The public askYesNo should log the call and return false when silent. The foundation runner has to press Yes or No on a Yes/No box rather than OK. Tests should cover: no box when silent, No from the console front, and the page opened only after Yes.